Contraction matching after a quote is written twice in the piece window, and the two copies disagree. The shared helper gives up on a quote followed by the lead byte 0xC5, even when the next byte is inside the window. This ends the window's reliable piece starts early. I want one consistent rule for (?i:'s|'t|'re|'ve|'m|'ll|'d), including long s (U+017F), that decides whenever the window holds enough bytes.

Right now the scan that stops at a quote checks the contraction inline. It returns kPastWindow whenever end + 2 >= kBytes, even for single-letter contractions like 's that need only end + 1. Then it tests the letters and the 0xC5 0xBF long-s pair itself. contraction_length, used for the piece starts, does the same job differently. It handles s, t, m and d and the two-letter forms. But it returns 0 ("cannot tell") for any 0xC5 after the quote, even when bytes_[at + 2] is in the window and settles the question. So the piece starts stop at that byte for no reason.

I will teach contraction_length about U+017F. A 0xC5 passes the early return of 1 together with r, v and l. After the bound check at at + 2, it yields 3 if the following byte is 0xBF and 1 otherwise. Then the inline copy becomes a call that maps 0 to kPastWindow, 1 to end, and n to end + n. This is better than fixing both copies, since they have already drifted once. It also means a quote at the second-to-last byte followed by s, t, m or d now resolves instead of reporting past-window. The doc comment on contraction_length should name the long-s case. Tests should cover 'ſ inside the window, 0xC5 followed by something other than 0xBF, 0xC5 as the last window byte, and 's right at the window edge.